Apertures, exposure values and similar numbers that XMP stores as decimals, such as "2.8" or "-0.7", come out missing whenever the window runs under a locale that uses a comma as its decimal separator. The same photo shows its f-number in one locale and loses it in another. Numbers in the metadata should read the same whatever locale the user has. Separately, caption fields built by joining several values, such as keywords, can grow far longer than any single field is allowed to be. They should be held to the same length limit.

ParseNumber currently hands the token to std::stod, for a plain decimal or for each side of a "28/10" fraction, and rejects the result unless every character was consumed. std::stod follows the C locale, and the window sets the user's locale. Under a comma locale, "2.8" probably stops at the point, so the used-character check fails and the value is dropped. Rationals like "28/10" still work, which is likely why the bug shows up only on some fields. Switching the global locale back would affect the rest of the program, so I'll write a small locale-free decimal parser and build ParseNumber on top of it: split at the slash, parse both sides, and reject a zero denominator.

The new parser accepts an optional leading '-' or '+', digits, and at most one '.'. Anything else returns nothing, as does a string with no digits, so ".", "-" and "" all fail while ".5" and "5." pass. This is deliberately stricter than stod. Exponents, hex and leading whitespace were accepted before and are now rejected. I don't expect XMP numbers to use any of those. The existing 40-character cap on the token keeps the accumulated value finite, so the old isfinite check has no job left to do. Tests should cover "2.8", "28/10", "-12.5", "+3" and "200", plus rejection of "1e3", "2,8", "1.2.3", "5/0", "-0/... " style zero denominators and empty sides of a slash. A test should also run under a comma locale.

In CaptionFacts::Of, fields such as kStichwoerter are joined from several values and can exceed kMaxFieldChars. I'll pass every named value through CleanCaptionText with that limit after filling them. I still need to check whether single values are already cleaned on the way in, because cleaning twice should be harmless but worth confirming.